The Jacobi sn/cn/dn routine keeps its per-step table of a and the root taken at each step in Extended precision, so the backward pass that rebuilds the results depends on how wide Extended is. Those saved values should be held at plain double precision instead.

In JacobiSnCnDn the forward loop runs in Extended: a, h and dnValue are Extended, m is square-rooted each step, and the loop stops once fabs(a - m) <= kAccuracy * a or after kMaxSteps. At the start of each step it records a in stepA[i] and the new root in stepRoot[i], and both arrays are currently Extended. The backward pass then works from these tables, so its inputs carry whatever extra precision Extended happens to have. I want the tables declared as double and filled with explicit static_cast<double> conversions of a and m. The forward iteration itself stays in Extended, including the convergence test and the h update, so the loop still converges the same way. Only the stored values are narrowed, and I will add a short comment saying what each table holds.

The backward pass probably mixes these doubles with Extended locals. I still need to check how it reads stepA and stepRoot and whether any expression now promotes or narrows in a way I don't intend. Tests should pin sn, cn and dn at known values over a range of mc, including mc near 0 and near 1. They should also check the identities sn² + cn² = 1 and dn² + (1 − mc)·sn² = 1, within a tolerance that suits double-precision intermediates.